The viewer reports how many frames it draws each second while a ten-unit battle plays, but not where each frame's time goes. When the rate is low there is no telling whether the still arena, the tanks, their shadows, the new army emblems, the glass or the names cost the most. We want the viewer, when asked with a `--pass-times` option, to report the time each stage of drawing takes alongside the frame rate. We also want the real-display frame-rate test to print those figures for the record.

The frame-rate test today starts the viewer on a ten-unit battle with `--play` and collects the "frames a second" lines from its standard error. It prints them and requires only that the last figure is above zero. It never judges the rate, because the machine is shared. Alongside it, the window's frame counter is gaining a second line after each rate figure, "a frame: … ms". That line is taken from the view's pass clock, and only views that draw in stages fill it. So the test needs a companion that starts the viewer with `--pass-times` and reads those lines.

I'll write the new test in the shape of the existing one. It starts the viewer at speed 6 and polls standard error in 200 ms steps, for at most 120000 ms in all, until three reports have come in. Each time, it rebuilds the list of reports from everything read so far, so that a line split across two reads is still caught. It then stops the viewer, fails with the whole stderr if no stage was reported, and logs the reports joined together. The timings themselves stay unjudged, for the same shared-machine reason.

What the test can pin down is which stages appear in the last report. The camera never moves, so after the first second the still arena should be copied rather than drawn again. I check the last report, not the first, for "still arena copied" along with tank shadows, tanks, emblems, glass, names and whole frame. The first report may still include the first full arena draw. Waiting for three reports gives that steady state time to arrive. The stage names the view actually prints still need a look so they match these words.